The web build's libgd subset can only decode a PNG from an open stdio file, but the framework's PNG reader needs to decode pictures that are already in memory. The web build should decode a PNG from a memory buffer and give the same pixels as real libgd, so both builds behave alike.

Today gd.h declares gdImageCreateFromPng taking a FILE*, and web_gd.cpp hands that file to libpng through png_init_io. That ties the header to stdio and forces callers to have a file. I want the entry point to take a size and a pointer, matching libgd's gdImageCreateFromPngPtr signature, so the same call in tvx_picture.cpp works against real libgd too. I'd rather not wrap the buffer in fmemopen, since that keeps the stdio dependency. Instead I give libpng a custom read function over a small Source struct holding the bytes, size and position. With that, gd.h no longer needs stdio.h and depends on nothing.

For edge cases, a non-positive size or a null pointer returns null right away. A read that asks past the end of the buffer calls png_error. That jumps back through the existing setjmp path, so a truncated PNG fails cleanly instead of reading out of bounds. The callers in tvx_picture.cpp probably still need a look so they load the bytes and pass them in. A test should decode a valid PNG from memory and get the same pixels as before. It should also check that a truncated buffer, a zero size and a null pointer each return null.